When a Render or Export command fails with an error that its own body does not report, the user sees either only the bare exception text with no hint of which command failed, or nothing at all for non-standard exceptions. Out of memory gets no clear message either. Every such failure should show a message naming the command and the reason. Trying to show that message must never let anything escape back into the host.

Right now `executeCommand` catches `std::exception` and passes `error.what()` straight to `gUserInterface->messageBox`. The user sees a bare string with no "Render" or "Export" prefix. The `catch (...)` branch swallows everything else silently. There is a worse problem: `messageBox` itself runs inside a catch handler, so if it throws, that exception leaves `executeCommand` and reaches the host. That is most likely when we are out of memory, which is the very case the comment names.

I'll move the reporting into a small `noexcept` helper. It builds "Export failed. Reason: \"...\"" or "Render failed. Reason: \"...\"" and wraps the whole thing, string building included, in its own try/catch-all. The prefix matches the wording `exportScene` already uses, and `renderScene` gets its own `bad_alloc` path as well. I'll catch `std::bad_alloc` first and pass it a fixed "out of memory" reason rather than relying on its `what()`. Unknown exceptions get "unknown error". Tests should pin down three things: the message text for each exception kind in both modes, that nothing is shown when `gUserInterface` is null, and that a throwing `messageBox` does not propagate.